Opening the receivables ledger for all clients over a long period is slow, and scrolling it stays slow. Every page the view asks for makes the database build and sort every sale, cash payment and receipt in the whole period, even when only the first few hundred rows are on screen. Pages near the top of the ledger should load quickly, the running balances and the opening must not change, and the order of rows must stay exactly as it is. When specific clients are chosen, the ledger should keep working as it does today.

Right now `TfrmSldRecSub::Statement()` builds one statement for the whole period. It has an opening part bound to `m_from`. The rows part is a union of three selects: counted sales, the payment a cash sale got when it was made, and receipts. The sale selects run from `ReportSql::dayStart(m_from)` to `ReportSql::dayAfter(m_to)`, and the receipt select compares `SUBSTR(r.RecDate, 1, 10)` against `dayText(m_from)` and `dayText(m_to)`. When no clients are chosen, none of the selects is narrowed by `andIn`. So whatever window the paged model asks for, the database still produces and orders every row of the period before it can skip to the offset. For a long period and every client, that work is wasted on the early pages.

Paging can't cut the start of the period, because a row's running balance depends on all the rows before it. Cutting the end is fine: a page needs only the rows up to the day of its own last row. So I move the body of `Statement()` into a private `statementUpTo(to)`, with `to` replacing `m_to` in all three row selects. The opening stays tied to `m_from`, so it is the same for every page. `Statement()` then calls `statementUpTo(m_to)` for the full statement, which should match what it returns today. For the all-clients case it also sets `statement.pages`. That hook, and `PagedQueryModel::KeyedPage`, still need a look to confirm that the model calls them with offset and limit and appends its own LIMIT as I expect.

To find the last day a page needs, I use the sales themselves. Every counted sale in the period lists at least one row, and rows are ordered by date, so the first N rows fall on or before the day of the Nth counted sale in time order. `pageBound(rows)` selects `SaleTime` from `tabSales` within the period, filtered by `ReportSql::counted`, ordered by `SaleTime` with `LIMIT 1 OFFSET max(rows,1)-1`. The time index should make that cheap. The result goes through `SqlDialect::parseDateTime`. If the query fails, finds nothing, or gives an invalid date or a day not before `m_to`, I fall back to `m_to`, which means the whole period. The page is then the truncated statement with `LIMIT ? OFFSET ?` applied, wrapped in an outer `ORDER BY Sort, RowDate, WholeNo, Kind, RowKey` so the rows keep the ledger's order once the model adds its own LIMIT.

I could have tried a keyset over `RowDate` or running balances computed in SQL. The first would need a cursor carried between pages, and the second would change how the ledger computes balances. The date bound leaves the statement's SQL as it is and only narrows its range. When clients are chosen I leave `pages` unset: `andIn` on the client id already narrows the rows through the client index, and a bound counted over all clients' sales would say little about one client's rows.

There are some edge cases. When `to` equals `m_to`, nothing changes. A bound day still includes all of that day's rows, because the sale selects use `dayAfter(to)` and the receipts compare with `<=`. Rows that share the bound day therefore can't be split across the cut. Receipts have no sale to count against, but they sort by date like the rest and fall inside the bound whenever their date does. The header needs declarations for `statementUpTo` and `pageBound`, and the source file needs the `SqlDialect` include.

A test should pin that, for all clients over a period with many sales and receipts, each page equals the same slice of the full `statementUpTo(m_to)`. It should check row order, running balances and the opening, with extra care at pages whose last row lands on a day shared with the next page. It should also cover the fallback when the offset runs past the last sale, and check that chosen clients still get the unpaged statement.